The `liftable` function does not match the project's formatting style. The multi-line `||` condition and the chained ternary that sets `text.fill` are laid out differently from what the formatter produces. Reformat them so the code passes the formatting check, with no change in behaviour.

In `liftable`, the attribute loop rejects any attribute that has a namespace or is not in `liftableAttributes`. That condition is split with `||` at the end of the first line. The style we use puts binary operators at the start of the continuation line. The chained ternary for `text.fill` also has its question marks out of line. The first `?`, after `fill.isEmpty()`, should be padded so it lines up with the one after `fill == u"none"`. That way the three outcomes, black, transparent and parsed colour, read as a column.

This is whitespace only. Both expressions keep their operands and their order, so the nullopt returns and the `isValid` check after the fill do not change. I'm fitting the code to what the formatter emits rather than hand-tuning it. Otherwise the next automated run would just undo it. Other files probably need the same pass. No new test is needed. Existing tests of lifting and fill parsing should still pass unchanged, and that is the check that nothing changed semantically.